Fire-and-forget coroutines, such as poster loads, cover scaling, avatar and banner loads, navigation pushes and usage reports, are started by binding the task to a local and silencing the unused-variable warning. That hides the intent and leaves how the task's lifetime is handled unclear. Running work off the UI thread is also reached through the HTTP client, though image scaling and disk reads have nothing to do with HTTP. Both patterns should be explicit and consistent across the codebase.

In PosterGrid, scaleLater and ask each build a QCoro::Task (from scale or load), store it in a local named task and pass it to Q_UNUSED. It only works by accident of how the task type behaves when it is dropped. A single DetachedTask::start call states the intent: start it and let it run to completion on its own. The coroutines already guard against the widget going away (scale checks self after the await). Every other caller in the app that uses the same local-plus-Q_UNUSED pattern gets the same replacement, and the DetachedTask include is added where it is missing. Some files, such as the YouTube screens, probably already include it.

Inside scale, the rounded-cover work currently runs through HttpClient::decodeOffThread. I am moving that helper into its own OffThread::run so that image work doesn't depend on the HTTP layer. NetworkImageLoader and the JSON decode path switch too. The work stays a named std::function local, because GCC 12 doesn't reliably keep a capturing temporary alive across co_await. The HttpClient test for decodeOffThread goes away. An equivalent test for OffThread::run should pin down that the work runs on a different thread, that the coroutine resumes on the caller's thread, and that the value comes back intact.